Every CUPS request we build begins the same way: a new request for an operation, the target URI under printer-uri or job-uri, and requesting-user-name set to the current user. That opening is copied in several places. It should live in one place, so that the places cannot drift apart.

Today attributesRequest, jobRequest in the print-system code, and the subscribe, check and cancel paths in CupsWatch each build the same request opening. Each calls ippNewRequest, then ippAddString for the URI attribute in the operation group, then ippAddString for requesting-user-name from cupsUser(). Only the operation, the attribute name and the URI string differ. I am pulling this opening into one inline helper in the shared header that already holds CupsServer and lastCupsError. It takes the operation, the URI attribute name and a std::string URI, and every caller except jobRequest then adds its own extra attributes to the request it gets back. I take a std::string rather than a const char*. That lets jobRequest pass its built string directly. kServerUri converts implicitly, probably at the cost of a small temporary.

The attribute order and groups must stay exactly as they are. Some servers care that printer-uri or job-uri comes first. Ownership is unchanged: each caller still hands the request to cupsDoRequest. Because the helper now lives in that header, the print-system source has to see it. I also move its own header into the sorted include block. A test should check that the request the helper builds has the operation, the URI attribute and the user name, in that order.